The test setup in prepara() fails because the database template it starts from already includes desk 1 in TCAJA, so inserting that desk again collides with the existing row. The sale tests need desk 1 with client 1, payment method 1 and series A.

Right now prepara() seeds client 1, then inserts a TCAJA row with CODIGO 1, description 'CAJA', default client 1, default payment method 1 and series 'A'. It then opens cierre 1 on that desk and builds the TVentaTicket. The template database apparently ships its own desk 1 now, and the shop seeding elsewhere is being adjusted the same way. So that insert probably hits the existing key and setup aborts before any sale test runs. I could delete the row and re-insert it, but the template's desk is meant to be the one in use. Updating it in place keeps it as the template defines it.

So I turn the insert into an UPDATE on CODIGO 1. It sets only the three fields the sale needs: C_CLIENTEDEFECTO, C_FORMAPAGODEFECTO and C_SERIE. The description stays whatever the template has, which no test here should depend on. The TCIERRE insert still points at caja 1, which now is the template's row. The check is simply that the fixture runs again. A new ticket should pick up client 1 and series A from that desk.